Today every register job (read clock, load or send NVram, and so on) opens the port chooser, even when the user already picked a port for that document a moment ago. This is tedious, and while the chooser is up it can get in the way of the work behind it. The wanted behaviour is that the port chosen once for a document serves that document's next jobs without asking again. The Kx400 menu should also gain a "Choose &port..." entry, so the user can pick a different port, including a network one, whenever they want.

Right now the transfer console's ChoosePort shows the chooser on every job. It offers the port last chosen, which is kept in the settings, or else the current one, and returns an empty string after Cancel. Nothing ties a choice to a document, so each job asks again. I want the document handle to carry the job port. The first job asks and stores its answer there. Later jobs use it silently. Two things clear it: a port that fails, and the new menu command.

The shell side of that is small. I give the command an id of 32795 in the command enum. I add its text, "Choose &port...", to kCommands. In the Kx400 popup I put it after Stop, behind a separator and ahead of DumpNvram. A separator fits there because choosing a port is configuration, not a transfer. The existing MainFrame menu test lists that popup exactly, so it has to expect the "-" line and "32795 Choose &port...".

The console handler still needs wiring, probably through an AskPortAgain that reopens the chooser on the document's current port and keeps the port already stored if the user cancels. A view without a document handle also needs somewhere to keep its port. Tests should pin these cases down. The first job asks exactly once, and the grid cell behind the chooser stays intact. The next read goes to the simulator with no prompt. The menu command asks again, and its network choice through "Network port..." replaces the stored port.